The main window can only be driven with the mouse. Calculate, Print, PicTeX and the two Help buttons have no keys. When one of them is pressed while a value is still being typed, that value should be taken first. When a typed value is read differently or cut short, the window changes it silently, although the file exporter warns in that case. The drawn net cannot be copied or saved from the window. On a scaled (high-DPI) screen the plot looks blurry.

Wanted:
- F5, Ctrl+P, Ctrl+S, F1 and Shift+F1 for the five buttons, each named in its tooltip.
- A note whenever a typed value is replaced.
- A menu on the drawn net to copy it or save it.
- A plot as sharp as the screen.

Today the tool buttons are only wired to their click handlers. A click on a button commits nothing, so a value half-typed in the grid's editor is not taken into account. For a keyboard user that is the wrong behaviour. I want a small command object attached to MainGrid that commits the row being edited and then calls the button's handler. I also want the keys never to type into the editor. Keeping the five buttons, their keys and their handlers in one table avoids five near-identical blocks. The same loop can append the key hint to each tooltip, so the tooltips read like "Calculate (F5)" and "Help (Shift+F1)". The start-state test has to expect exactly those strings.

The commit in MainGridSelectCell replaces the cell with CommitRow's result without a word. I only want a note when the user actually typed something. If the text equals RowText for the committed value, the row was merely passed over and nothing is said. Otherwise I build the warning from:
- the row label,
- the typed text,
- ReadRowText's reading,
- kRowTextLimit,
- the shown result.

That way the wording matches what the exporter says. An empty warning means the text was taken as typed, and no note is shown. A test should cover a value that is cut short, one that is read differently, and one that is accepted, and check the text of the note.

The plot is blurry because everything is in logical pixels. Image is sized from the screen's geometry, ComputeScreenPlotLayout works in window pixels, and Qt then upscales the copy. I will:
- pass devicePixelRatioF() into the layout, so the layout's signature changes too;
- size Image as the geometry times the screen's ratio;
- scale the font's point size by the ratio;
- tag shownPlot_ with the ratio.

shownPlotAt_ then stays in device pixels, as the header's comment will say. paintEvent scales the painter by the inverse ratio and draws a copy whose ratio is reset to 1. Drawing the tagged image directly under that scale would shrink it a second time. The repaint region and anything outside the window need the square in window coordinates, so I add ShownPlotArea. It divides position and size by the ratio and takes the aligned rectangle, so a fractional ratio does not leave a seam unrepainted. At a ratio of 1 every value is what it is now.

Saving and copying the drawn net belong in a separate menu object. It is given:
- the editor;
- a function returning the drawn net's data;
- ShownPlotArea, so it only opens over the square;
- an error reporter that goes through showMessage_.

The drawn net's data is data_ only while a plot is shown, because every commit clears the plot. So the data function returns null when shownPlot_ is null, and the menu then has nothing to act on. For copying, the exporter's SVG and PNG paths need the rendering split out from the writing, into functions that return the SVG bytes and the image. The file writers keep their size and target checks and their failure messages.

The figure tests should check several things:
- the menu appears only over a drawn net;
- the clipboard holds both a picture and SVG data;
- saving works in each offered format.

For the keys, I want tests for three behaviours:
- a shortcut commits the edited row before acting;
- command keys never reach the editor's text;
- Escape restores the committed text.

The paint change is best checked with grab() at a ratio of 1, where the picture must match today's.